When a background job's reply raises a confirmation dialog while the user is typing into a field, such as a character's description, the dialog grabs the keyboard. The user's next y, n or Enter then answers a question they never saw. The field should keep the keys until the user deliberately turns to the dialog, and the dialog should say so.

At the moment the confirm overlay takes all keys as soon as it is shown. In field_has_keyboard, show_confirm_overlay alone turns the field's keyboard off. A question that a job asks mid-typing can therefore be answered by stray keystrokes. On the state side, I record whether a field had the keys just before the job opens its question. The user-requested path clears that state, since there the user asked for the dialog, and resolve and decline clear it too. Escape, Tab or a click on the dialog should hand the keys to the question. The alternative of closing or deferring the dialog would hide the reply, so I keep it open and leave the keys with the field.

In the overlays, the dialog still shows its usual key hints as if it owned the keys. When confirm_leaves_keys_to_field is set, I want to pass declare_confirm_overlay a keys_hint built with typing_stays_text from field_name_for_index(app.selected_field). I use the same text as the status message so the two agree. When the flag is not set, I pass an empty string, and the dialog keeps its own keys. The fading branch answered the question already, so it needs no hint. A test should type y, Enter and n across the reply's arrival and check they land in the field. It should also check that each answer way works: the buttons directly, or the keys after Escape, Tab or a backdrop click.